The shared helpers for joining paths, writing files atomically, finding the home folder, errors and text formatting sit under a "platform" name, yet they are ordinary common utilities and not platform code. Rename that module to "common" and update every caller, so the name says what it holds.

Today PeakFiles::in builds its three paths, temp_peak.txt, temp_peak1.txt and trcpeak, through platform::joinPath, and it includes core/platform/paths.h. The helpers are moving to core/common with the namespace kestrana::common. This file has to follow that move or it will not compile: the include and the three calls change, while the file names and the trailing true flag stay exactly as they are. I am not adding a forwarding header or namespace alias under the old name. That would keep both names alive and would hide callers I missed.

The other callers need the same treatment. That means the benchmarks, the hard copy printer (HardCopyScript, PrintFont, PrintOp, Error), the peak screen, and the compare command with csvField, plainInt and shortestDouble. Include order shifts alphabetically in some files. Behaviour does not change. Existing tests should confirm that PeakFiles::in still yields the same paths joined onto the given folder.